The block reader's vocabulary and wiring have drifted from the rest of the loader. Large equidistant runs are handed to something called a "run sink", while the channel builders and the yielded numeric run already call the same thing "placed". The reader also still takes an owned raw stream and wraps it in its own lookahead, even though detection and header parsing now share one buffered input. It also includes headers from the old flat layout. I want one consistent "placed run" vocabulary, the reader to take the same buffered input the rest of loading uses, and includes that match the new layout. Behaviour must not change.

Today `BlockReader` is built from a `std::unique_ptr<InputStream>` and keeps a `Lookahead` member named `input_`. Whenever a numeric run is at least `kPlacedRunMinBytes` (16384) long, the reader offers it to a `RunSink` set through `set_run_sink`. The sink has `begin_run`, `extend_run` and `cancel_run`. In `read_placed`, a run that does not fit the frame, or that the sink refuses, falls back to `read_buffered`. A truncated body or a CRC failure calls `cancel_run` before returning `truncated()` or a `CrcFailed` skip. The helpers are `read_run_head` and `read_run_body`, and the latter returns a `RunBody` of intact, corrupt or truncated.

The trouble is naming and plumbing, not logic. The data manager's adapter forwards `begin_run` to `ChannelBuilder::begin_placed`, `extend_run` to `extend_placed` and `cancel_run` to `cancel_placed`. The run it produces is a `NumericRun` built with its last flag set to true, which is probably the placed marker. So one concept carries two names across one interface boundary. Meanwhile the loader gets a `MaybeCompressed` back through a `std::unique_ptr`, with a `format()` method. Parsing the magic header and reading the metablock already use that `input`. Handing the reader a fresh `unique_ptr` and letting it build its own lookahead would mean a second buffering layer, or unwrapping what was just built.

I could keep `RunSink` and only rename the builder side, but "placed" is the word used by the builder, by the run flag and by `kPlacedRunMinBytes`. So I am aligning the interface with it. It becomes `PlacedRunTarget`, with `begin_placed`, `extend_placed` and `cancel_placed`, set through `set_placed_target` and stored in `placed_target_`. The private helpers become `read_placed_head`, `read_placed_body` and `PlacedBody`, so they match `read_placed`. Method names on the target now coincide with those on `ChannelBuilder`. That is fine, since they are different classes and the adapter calls through `builders_.find(index)`. The adapter in the data manager becomes `PlacedIntoBuilders`.

For input, the constructor takes a `BufferedInput` by value and `input_` becomes that type. The loader then moves `input.input` straight in. The `take_payload` comment changes from "lookahead window" to "the input's window". I am assuming `BufferedInput` offers what the reader used from `Lookahead`: viewing a window, reading and dropping. I still need to check that `take_payload`, `read_field`, `drop` and `read_checked` compile unchanged against it. Includes move to `container/buffered_input.hpp` and `payload/block.hpp`. The placed-run source file takes its control bytes and head sizes from `common/wire.hpp`, and the main reader file drops its local copies of the trailer markers, tail magic and block kinds in favour of the same `wire` constants. I need to confirm that those composed values equal the old literals 0x86, 0x85, 5 and 21.

Edge cases stay as they are, and that is the point. A null target must still never be dereferenced; I need to check how the caller guards `read_placed` when no target is set. A run whose values exceed the room left in the frame must still go buffered, and not into the target. Both failure paths must cancel on the same channel index before returning. `stats_.data_section_size_bytes` is still charged on corrupt runs but not on truncated ones.

Tests should pin down behaviour across the rename. A file with a start run and a continued run, each above 16384 bytes, should load to the same samples as before. A frame cut short mid-run should cancel and report truncation. A flipped CRC byte inside a run should cancel and skip with `CrcFailed`. A run on a channel with no builder should fall back to the buffered path. The surrounding code should also be grepped for any remaining `RunSink`, `set_run_sink` or `qel/reader.hpp` references.